The COM port radio buttons in the communication settings dialog show only a number. Users cannot tell which serial device on this machine a button will open, or whether that port exists at all. Each port button should show, on hover, the device it reaches, or say that no such port exists here.

Today the dialog builds the ComPort button group and draws it from the settings through render(). Nothing links a button's number to the device it opens. The lookup from a port number to a device probably lives in the comports code as comPortDevice. I want each button's tooltip to carry that result. When the lookup returns an empty string, the tooltip should say there is no such port on this computer. The button id is zero-based and the port numbers start at one, so I add one to the id. Ports can appear or vanish while the app runs, so I refresh the tooltips in FormShow as well as in the constructor. I keep this out of render(), because render() also runs on every radio click, where a fresh lookup does no good.

In the existing test where the settings file selects the buttons, I link a PtyPeer as COM2 before start(). The test then checks that the second ComPort button's tooltip equals the peer's device path.